When someone sets the mail server's password from the command line, the tool can still print parts of it. The line is split at the last "=", so a password that contains "=" leaves its beginning in the keyword. An unknown keyword is then echoed with its full value, and even a known secret keyword shows its keyword text. A password with a blank and a dot can also push the keyword itself into the password. Whatever the password holds, none of it should appear in the "Succeed", "Failed" or "Unknown key-value pair" messages.

Today Shown decides what to print from the keyword row alone. When the row is marked secret, the value becomes "********" but the keyword is printed as typed. When there is no row, which is the path FindRow takes for an unknown keyword, both keyword and value are printed as they are. That only works if the split puts the whole password in the value. Because the pair is split at the last "=", a password such as "ab=cd" yields a keyword like "email.pass=ab". That keyword matches no row, so it is reported as unknown and printed in full, and part of the password lands on the screen or in a script's log.

I'll handle this in two cases. First, any keyword that begins with "email.pass", compared without regard to case, is shown only up to its first "=" with the value hidden, whether or not a row is found. If it holds no "=", find returns npos and substr keeps the whole keyword, which is only the key name. The length check before substr covers keywords shorter than the prefix. Second, a password with a blank and a dot can shift where the command line thinks the printer part ends. Then the keyword may be a fragment of the password and cannot be trusted at all. Only the caller sees the printer part, so the decision is made once when the Run is set up and stored as run.secret. For such a run, Shown hides both keyword and value. I would rather over-hide a rare odd line than try to work out exactly which fragment is safe to echo.

To make this possible, Shown has to take the Run, and both FindRow and Report now pass it. A public LineMayHoldPassword is declared in the header so RunCommandLine can set run.secret after it assigns run.printer. The Run struct probably needs the new field, and that still needs a check. Quiet mode keeps skipping the messages entirely.

Tests should cover these cases. A password holding "=" must print "email.pass" with "********". An uppercase "EMAIL.PASS" variant must be treated the same way. A line whose printer part contains "email.pass" must hide both fields, in both the unknown and the known-keyword messages. An ordinary non-secret pair must still print unchanged.